The open book has placeholder pieces where the highlighter kit, the bookmarks and the preferences panel belong. Today the page-turn context always gets an empty set of active bookmarks. Pen marks are loaded into a bare line list that nothing applies. The preferences group is an empty box. These should become working parts of reading. Opening preferences should show the owner name already typed, and a pending highlighter action should be dropped when the page turns.

Right now `contexto()` builds its `ContextoDaVirada` with an empty brace for the bookmarks. So whatever turn logic depends on active bookmarks never sees any. `virar_pagina` goes straight to `calcular_virada` without telling the highlighter kit anything. That kit is only a named `QFrame`. The constructor reads `sublinhados.bbl` into `marcas` through `carregarMarcas`. `gb_preferencias` is an empty `QGroupBox`. The header already forward-declares the new highlighter kit, bookmark and preferences types. The constructor now builds the kit and the bookmark tool and connects popup menus and zoom and print buttons to the kit's `ponteiroClick`. In this file I only need to wire the remaining entry points.

So `contexto()` will take `ferramenta_marcador->ativos()`. `virar_pagina` will call `kit_marca_textos->ponteiroClick()` before working out the turn, so a half-done selection mode doesn't carry onto the new page. `mostrarOpcao(3)` will copy `ed_pertence_a`'s text into the panel's `ed_pertence_a1`. That fills the panel each time it is opened, not only once at build time, so it reflects whatever the user typed since. Both members are created in the constructor before any page turn, which matters because `contexto()` now dereferences `ferramenta_marcador`. A test should confirm that turning with an active bookmark passes it through. It should also confirm that opening option 3 shows the current name.